Joining two boxes should give exactly the box of all their vertices, down to the sign of zero. Today `Bounds::include(const Bounds&)` feeds the other box's min and max corners back in as if they were points. When this box is empty and the other has -0 and +0 as min and max on one axis, the joined max keeps the wrong zero. The per-point include exists only to serve this join and repeats what `Mesh::bounds()` already does. Wanted: a join whose tie rule is stated (this box's bound stays), plus tests checking mesh bounds and joined bounds bit for bit.

At present, `include(const Bounds&)` returns early if `other` is empty. Otherwise it calls the pointer overload twice, once with `other.min` and once with `other.max`. That overload skips NaN points and, per axis, replaces `min` or `max` only when the box is empty or the value lies strictly beyond. The trouble is that a corner is not a point. If this box is empty, the first call sets both `min` and `max` to `other.min`. The second call then lifts `max` only when `other.max` is strictly greater. So on an axis where `other` runs from -0 to +0, the joined max becomes -0 instead of +0. Comparing corner to corner is also simply clearer: compare `other.min` against `min` and `other.max` against `max`, take `other`'s value when this box is empty, keep this box's bound on a tie, and then clear `empty`.

With that change the pointer overload has no other caller that I rely on, and the `Mesh::bounds()` loop already does the point work in locals. So I drop the overload from the struct and its header, and I document the tie rule on the remaining method. I still need to check the project for any other callers of the pointer form. The comment on `bounds()` describes itself as "include for every vertex", which will no longer be true. I rewrite it to say what it does: it keeps the first of tied zeros and leaves out any vertex with a NaN coordinate.

While I am in this file, `TriangleBlock` names its capacity twice. I drop `kSize` and flush when `size_` reaches `block_.size()`. Since `size_` only grows by 3 and the capacity is `3 * 1024`, this flushes exactly when the old `size_ + 3 > kSize` did.

The tests should compare bit for bit with memcmp so that signed zeros count. The cases are: an empty mesh; a NaN in each coordinate position; a mix of NaN and good vertices; -0 and +0 in both orders; and infinities. Each case is checked once as a whole mesh and once as two halves whose bounds are joined.